The comment block on the display-setting declarations in this header (grid, brightness, television look, blink) is padded by hand to one wide column. That layout does not match what the project's formatter produces, so every formatting pass rewrites these lines. This adds noise to unrelated changes and can fail a formatting check. I want this block laid out exactly as the formatter would leave it, so a formatting run leaves the file untouched. No declaration, type, name or comment text should change.

Right now the declarations from GridMode through BlinkStrength all put their ///< comments at one hand-picked column, well to the right of the longest declaration. The Displaying line, an atomic of unsigned char, is much longer, and its comment simply follows the declaration. The hand-picked column is the problem. The formatter aligns runs of consecutive trailing comments to the shortest column that fits the run, and apparently splits a run where one alignment would push lines too far. So it wants a different layout from the one stored here.

I'm not inventing a new column. I'm adopting the formatter's own grouping. The first six lines, ending at ChrRangeCol, align just past the float GridBrightness declaration. The next seven, from the unsigned char BorderColWidth line through BlinkStrength, align just past BorderColWidth's declaration. Displaying stays as it is. Any hand-tuned single column would drift again on the next run, which is why I don't pick one. I keep every declaration, type and comment word as it is, so the only change is whitespace before the ///< markers. Doxygen still attaches each ///< comment to the member on its left, so the generated documentation should not change.

Other headers probably carry the same hand-padding and may need the same treatment, but each one still needs checking on its own. The check is simple. Running the formatter over this file afterwards should be a no-op, and the build should produce identical objects, since only whitespace moves.